The main window has no list of known receivers behind it. The receiver tree stays empty. The add-device page has nothing to hand new receivers to. The tree's context menu and the connect button have no device logic: Disconnect, Remove, Remove all and Properties do nothing. Nothing remembers receivers between sessions.

The window should own the set of known receivers and show them in the tree. It should open a receiver's module when its item is chosen and keep the side panel current. It should react to connection-state, share-name and protocol-version changes, and support disconnecting and removing one or all receivers.

Today the window keeps m_currentDeviceId, m_currentModule, m_reconnectPending and the tree's context menu. It builds m_newDeviceModule through ModuleFactory::createWindowPage with a null collection argument. So the add-device page has nowhere to put what it finds, and tvDevices has no model at all. The menu actions exist, but the window has no slots that know about devices, so I expect nothing useful is wired to them. The cause is simple: no object holds the receivers.

I'll have the window own one receiver collection as a child and create it before the add-device page so the page can be given it. The collection loads its saved list at startup. The tree model becomes a plain member rather than a pointer, which means the header needs the item model's full definition. The device types stay forward-declared. The window exposes collection(), treeModel() and currentDeviceId() so the settings page and modules can reach them. The add-device page's class sits above this layer, so its two request signals get connected by name after checking indexOfSignal, not by a typed pointer. The window also connects the collection's DeviceAdded, NoDeviceAdded, DeviceStateChanged, DeviceShareNameChanged and DeviceProtolVersionchanged signals to private slots. The context menu actions, the customContextMenuRequested handler and btnConnectDevice get the disconnect, remove, remove-all and properties handlers. The odd "Protol" spelling follows the collection's signal name. I keep it so the two match.

Edge cases need care. Removing a connected receiver is deferred by the collection until it has disconnected. So after removeDevice the tree must be rebuilt, and m_currentDeviceId must not be left pointing at a receiver that is gone. showNewDevice takes an existingNodes flag so re-adding a known receiver doesn't create duplicate nodes. selectTreeItem and showModule take a moduleType as well as an id, so the tree selection and the visible module stay in step. Both selection changes and presses on an item are handled. devicePicturePath looks up a picture by model name and falls back to a TV image, then a generic receiver image, when no resource exists.

Tests should cover the following. Ids are handed out as the smallest free number from 1. A removed connected receiver stays pending until it disconnects. Saving and reloading gives back the same list, which toXmlText makes easy to compare. The tree rebuilds to match the collection after an add or a removal. devicePicturePath returns the fallback for an unknown model.